The streaming entry for the shortest-path search is currently a function template in the header, generic over its consumer type. That means every consumer instantiates the whole body in the header. It also means a consumer learns that it can take counts only through a compile-time probe. I want that entry to be an ordinary out-of-line function in shortest.cpp, working against a single row-consumer interface. Its behaviour has to stay the same: same reads, same path binding, same counting. Test consumers should implement that interface.

Today `stream_shortest_bfs` is a template over `Consumer`. It takes `Content` from the consumer's own nested enum and wraps the consumer in a local `Handoff` sink. That sink binds the named path variable and forwards rows to `accept`. For `take_count`, a `requires` check picks `accept_count` when the consumer has one and falls back to `BfsSink::take_count` otherwise. Because the whole body sits in the header, the header's comment says the streaming entries stay there. Meanwhile, the search bodies themselves live in shortest.cpp.

I'll replace the template with a declaration taking `RowConsumer&`, include `row_consumer.hpp` in the header, and move the body into shortest.cpp next to `run_shortest_bfs`. With a virtual interface, `take_count` can call `consumer.accept_count` directly. That relies on `RowConsumer` providing `accept_count`, with a default, and I still need to check that its default keeps the old `BfsSink::take_count` fallback semantics. The rest of the body stays as it is. That includes resolving `reads` from `content()`, upgrading to `Reads::Paths` when a path variable must be bound, and choosing between copying `row.path()` and moving out of `row.paths.back()` depending on `keep_path`. I'll update the header comment so it only claims the ends-streaming helpers stay generic there.

The test consumer `StreamedRows` has to derive from `RowConsumer`, override `content` and `accept`, and take a constructor, since it is no longer an aggregate. Any other callers passing their own consumer types probably need the same conversion. Tests should pin three things. With `Nothing` content, rows still count correctly. With `Bindings` content, the named path variable is still bound while `row.paths` ends up cleared. With `Paths` content, the path is kept as well as bound.